The render command can overwrite its own outputs. If --out and --json name the same file, or two paths that lead to one file through a link, the report and a picture clobber each other. Asking for several cycles while sending the picture to standard output ("--out -") tries to number one stream into many pictures. An empty option value such as --out "" is also accepted. All of these should be refused as bad input (exit 2) with a clear message, before anything is written.

Today ParseOptions reads the arguments and checks only a few combinations: --sites needs --json, and at least one of --out or --json must be given. The value lambda only checks that another argument follows. It accepts an empty string, so "--out ''" gets through. Nothing compares the picture paths with the report path. Because the help text says exit 2 means nothing is written, these clashes have to be caught while parsing, not found out partway through writing.

I'll add a helper in an anonymous namespace that ParseOptions calls last, after the other checks. First it refuses "-" as the png path when cycles is above 1, because standard output can hold only one picture. Then, if a json path is given, it goes through every cycle from 1 to options.cycles. For each it builds the numbered png name with NumberedPath, the same function that probably names the files when they are written, so the check sees exactly those names. It compares each with the json path using SameOutputFile, which should treat links to one file as the same file. I still need to check how SameOutputFile handles paths that don't exist yet, and how it handles "-" or /dev/stdout. The message passes the path through Printable. That header moves to the cycle/ directory, so the includes change, and output_files.h and png_file.h come in.

Tests should cover: an empty value after any option; "--out -" with cycles 2 rejected but allowed with cycles 1; identical --out and --json; a numbered cycle name equal to the json path; and a symlink alias. Each should raise InputError and leave no files written.